When a reload is refused because the new configuration has errors, any service library that was loaded while checking that configuration stays loaded in the process. If an administrator then installs a new build of that library at the same path and reloads again, the host runs the old code from the earlier load instead of the new file. A refused reload, a rolled-back reload or a check-only run should keep nothing loaded, so that the next reload opens whatever file is at the path at that moment.

Today, on a refused reload, reload_services returns as soon as config.errors is nonzero and does nothing with config.libraries. On the rollback path it only calls config.libraries.reset(), and check_now calls assemble_and_check and leaves the libraries alone. Dropping the holder object probably releases our ACE_DLL handles, but ACE's loader may keep the library mapped depending on its unload policy. In that case it hands the old mapping back when that path is opened again, even after a new file has been moved into place there.

So I want one helper that takes the check's loads and lets them go for real. It first collects the files that open services currently use, through for_each_loaded. Then it tells the library holder to release every handle and fully close each library whose file is not in that set. That last step needs a new release_all taking a std::set of in-use files, alongside the existing per-file release. Skipping files still in use matters, because closing a library that an open service runs from would break that service. The helper returns early when config.libraries is empty. I call it on the error path, on the rollback path in place of the bare reset, and in check_now, since a check-only run never uses what it loaded.

The test should pin down the user-visible behaviour. Start with service A. Reload with a config that adds a dynamic service B from a copied library plus a garbage line, and expect "Reload refused: 1 error". Then replace the library file with the v2 build through a tmp file and mv, which gives a new inode rather than an in-place overwrite. Reload with the clean config and expect two services open, exactly one init of B, and exactly one record of version=2.